Building with shadowing warnings enabled is noisy. Many constructors, including Q7_Base, its subclasses, the connection class, the simulated source and the mutex template, take parameters with the same names as the members they set. The test helper subclass has the same problem. I want a warning-free build without changing any behaviour.

Today constructors such as Q7_Base, Q7_82, Q7_Old and ConnectionInterface name their parameters connection, channel, statusLength, name, reconnectDelay and sleeper, the same as the members they set. The initializer lists still pick the right thing, but every one of them shadows a member. The test's TestVariant repeats this: its statusLength parameter hides the protected member its own checkErrorState reads. Most of these members are used across subclasses, so I'd rather rename the parameters (port, channelNumber, statusBytes, typeName, delayMilliseconds). The members connection, channel and statusLength keep their names.

Sleeper is different. The parameter called sleeper, with its default, appears in many public signatures. So I keep the parameter name and give the member a trailing underscore, sleeper_, in every class that holds one. I also rename Q7_Base's lineInStep to lineInStep_, though no parameter shadows it. Every use must follow. That covers the checkErrorState overrides in Q7_82, Q7_Old and the test's TestVariant, Q7_Base's hasPendingStatus, setLedBrightness and readData, ConnectionInterface::reconnect, ODSourceSimulated::calibrate and MutexTemplate::lock. Other subclasses or tests that touch these members probably need a look too. Tests should confirm that the status delay still goes through the injected sleeper and that the status length still reaches checkErrorState.